Each trash-related test fixture saves, unsets and restores XDG_DATA_HOME on its own. Other XDG base directory variables are not handled at all. Tests that depend on these defaults can then read the developer's real environment. The shared temporary-roots helper should isolate all XDG base directory variables for every test, so fixtures stop duplicating this.

Right now TrashTest and TrashCleannerTest each override SetUp and TearDown. These record whether XDG_DATA_HOME was set, unset it, and put it back afterwards, using had_ and old_ members. The logic is copied in both fixtures. It only covers XDG_DATA_HOME, so XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME can still leak in from the outer environment. TempRoots already redirects HOME, HALVORN_ROOT and HALVORN_BUNDLE and restores them in its destructor. That is the natural place to unset the XDG variables as well, so their defaults fall below the temporary home.

TempRoots will store each variable's prior value in oldXdg_ as an optional string. That keeps "unset" distinct from "set to empty". The destructor restores each one through the existing restoreEnv helper. Both fixtures then drop their overrides and members, and TrashTest drops its comment. A test should check that the four variables are unset inside a RootsTest and that they are back to their old values afterwards.